When I leave a page while its pictures are still loading and later come back to it, the pictures that were cut off should load again on their own. The same should hold when another screen briefly takes the page's place. Placeholders should not sit there stuck. Also, when a picture decode cannot be started, the shell should wait briefly and retry, not keep failing at once or give up.

Today the Shell keeps `picture_work` and `pictures_for`, and calls off work for pages no longer shown. When a page is cached on navigation, `forget_picture_requests` clears `image_requested` so the user has to ask for the pictures again. Nothing records which blocks were mid-fetch. A decode that fails to start has nowhere to hold a pause. I'll record the block indices of fetches called off in `fetches_to_resume` on the Shell. When the page is shown anew, `call_off_other_pictures` asks `resume_image_fetch` for each one, and keeps any index it cannot start yet because all fetch threads are busy.

I'm choosing resumption over clearing the request flags because the cached copy then keeps them as asked for. `pictures_for` becomes "" while no page is shown, so work started under another screen counts as belonging to no page. I'll add a `decodes_paused_until` time point so that `start_wanted_decodes` holds off for `DECODE_RETRY_PAUSE` after a start fails. Tests should check three things. A page left and returned to finishes its pictures. A fetch result that arrives after it was called off is dropped. A decode start that fails is retried only after the pause.